An exact MATCH (kind 0) treats "*", "?" and "~" in the text it looks for as plain characters. The host reads them as wildcards, so formulas that rely on patterns give different answers here. Exact MATCH should read them as the host does, and the file's header should say so.

Today the evaluator's MATCH with kind 0 compares the sought text with each cell by equality, ignoring case. The header comment of this file lists MATCH and INDEX among the look-ups and promises the host's behaviour, but a text such as "ab*" only matches a cell holding exactly "ab*". The host reads it as a pattern, so a sheet written for the host gets #N/A or a different position. The matching rules belong to the wildcard helpers in Jolly.h, which is shared rather than written inline in Corrispondenza. The header comment needs one clause saying an exact MATCH reads "*", "?" and "~" as the host's wildcards and pointing to Jolly.h. The rest of the comment (the #REF!, #DIV/0!, #NUM!, #VALUE! and syntax-error wording) stays the same and is only re-wrapped.

The edge cases are these. Only a text that holds a wildcard character should take the pattern path, so plain texts keep their case-insensitive equality and the existing column walks. The "~" escape has to let a literal "*" or "?" be found. Kinds 1 and -1 are untouched. Tests should pin these down: patterns with "*" and "?", a tilde-escaped star, case still being ignored, and a non-text value that is not treated as a pattern.